The main window's header pulls in the generated form header and exposes every control through a public ui() accessor. Any code that includes the window can then reach in and poke widgets. I want the controls reachable only by the handlers that wire them up and by the tests, and I want including the window header to stop dragging the generated form code along.

Right now MeasureWindow includes ui_measure_window.h and has a public ui() that returns Ui::frmMeasure&. Anyone holding the window can press or rewrite its controls, and every file that includes the window header recompiles whenever the form changes. I plan to forward-declare Ui::frmMeasure and move ui() into the private section, made const. I will befriend only AuxiliaryWindows, MeasureController and a test-only MeasureWindowAccess. A friend list is narrower than leaving ui() public under a "don't use" comment, and it is simpler than wrapping every widget in a forwarding method.

The unique_ptr member of an incomplete type still works, because the destructor is already declared out of line and its definition lives where ui_measure_window.h is included. Each file that touches widgets has to include that header itself. That means the window's own source, the controller, the auxiliary windows and the live display. Tests that used controller->ui() or window.ui() have to go through the access helper instead, so the controller probably needs small operator-level actions such as pressing port-set and measure, plus reading a value box. The existing tests should keep passing unchanged in what they check.